Every index insert and remove writes straight to the file today. Each call re-reads the header, changes the tree and commits. When the index is open for exclusive use and a batch of keys changes, this costs a header read and a page write per key, even though nobody else can see the file. In shared use, every lookup has to take the index lock and go to the file, even when the cached pages are still current. I want three things. Exclusive users should be able to keep changes in memory until they flush. Shared readers should be able to answer searches from the cache without the lock while it is provably current. A failed insert or remove should leave nothing half-changed.

Right now CdxFile::insert and CdxFile::remove each wrap the tree call in the same sequence: store.refresh(), then the tree operation, then store.commit(). On any exception they call store.rollback(). The tree hands back LeafPosition values that carry a decoded Node by value, and the callers read pos.node.entries[pos.index]. So every traversal copies nodes, and every change is immediately durable. That is correct for shared use, but wasteful when the file is ours alone.

For exclusive use I add a write-back mode. In that mode insert and remove neither refresh nor commit. They run the body between store.begin() and store.end(), and on failure they call store.undo() to put the in-memory pages back. The promise that "a failed call changes nothing" has to hold in both modes. In write-back mode nothing is written yet, so undoing in memory is the whole job. In the direct mode I keep refresh/commit/rollback and add a begin() before the body, so the store can track what the change touched. To avoid duplicating this twice I pull it into a private change(body) that takes a std::function. insert and remove then shrink to their validation plus a lambda. remove still fails inside the body when a non-unique tag lacks the entry, so that failure is undone like any other. setWriteBack(false) commits first, so turning the mode off never leaves pending pages stranded. flush() is where write-back pages are meant to reach the file, and that still needs a look on the store side.

For lock-free shared reads the store already knows whether its cache is current. I expose cacheCurrent(), setCacheOnly() and setLocked() as thin forwards. In cache-only mode a read of an uncached page throws CdxNotCached, and the caller falls back to a locked search.

The tree side changes LeafPosition to hold a shared_ptr to the cached node. A search can also leave the node empty and keep just the entry it found. Direct indexing of pos.node is therefore wrong in that case, so the two places in this file that read entries, load() and check(), switch to pos.entry(). That works whether the node is decoded or not.

Tests should pin down several cases. A failing remove, both with and without write-back, must leave keyCount and check() unchanged. Write-back changes must be visible to reads before flush, and present in the file after flush or after setWriteBack(false). With cache-only on and a cold cache, a search must throw CdxNotCached rather than read the page. Directory loading and check() must still enumerate every tag and key through entry().